The reader simulator can only fake a bad line in a few fixed, one-shot ways: dropped answers, broken checksums, a constant answer delay with busy frames, and leading garbage. That does not cover what real poor lines do. Requests get lost before the reader sees them. Answers arrive after the PC has stopped waiting. Several faults also happen at once and unpredictably.

I want the simulator to reproduce these faults, alone or drawn at random, and to report how many it injected. Tests also need a way to wait until every late answer has gone out. This lets us exercise retries and the new read-back check after "Zapsat" under realistic line trouble.

Today `handleFrame` records every parsed frame in `received_` and wakes any waiter. It then builds the answers. The fault knobs act here: `dropAnswers_` swallows the answer, and `corruptChecksums_` XORs the last byte of each answer frame with 0x5A. `answerDelayMs_` pushes the due time out. When `busyMs_` and the delay are both non-zero, a busy frame (command 10 carrying `busyMs_`) is scheduled every `busyIntervalMs_` for the length of the delay. `garbage_` goes in front of the answer text. All of these are counters or constants set ahead of time. None of them can lose the request itself, hold back one specific answer, or mix faults randomly.

Rather than add more counters to this class, I want the fault logic in its own `SimLineFaults` object, held as `lineFaults_`. `handleFrame` asks it two questions per frame. The first is whether the request is lost. I ask that before the frame goes into `received_`, so a lost request looks to the test as if it never reached the reader, which is what the header comment promises. The second question comes after the existing `dropAnswers_` check: what happens to this answer. The result can drop it, flag a wrong checksum, add extra delay, ask for busy frames at its own size and interval, and carry noise.

I merge these results with the existing knobs instead of replacing them, so current tests keep working. The checksum flip happens if either the fault result or `corruptChecksums_` asks for it, and the counter still decrements as before. The extra delay adds to `answerDelayMs_`. Busy frames use the fault's values only when its busy size is positive; otherwise `busyMs_` and `busyIntervalMs_` apply as now. Noise goes ahead of `garbage_`.

One edge case needs a look. If a fault ever returned a positive busy size with a zero interval, the busy loop would not terminate. I need to check that `SimLineFaults` always pairs the two sensibly. Locking also needs attention. The new public setters and `faultCounts` take `mutex_`. `handleFrame` probably runs with that lock already held from the parse path, so it can call `lineFaults_` directly, but I should confirm that.

A held-back answer can still be queued after the PC has given up and the test wants to finish. That is why I add `waitUntilQuiet`. It polls `outgoing_` and `wire_` under the lock every 2 ms until both are empty or the timeout passes, and it returns whether the line went quiet. Without it, a late answer could leak into the next test step or into teardown. While here, I also rejoin the `encryptHkx` call onto one line; that is only formatting.

Tests should pin down several things. A lost request must not appear in `received_`, and it must be counted. A held-back answer must arrive after the PC's wait, and `waitUntilQuiet` must return true only once it has gone out. Random faults must stop once set back to nullopt. The existing counter-based faults must behave as before. On the dialog side, a write should be reported good only when the image read back matches what was meant to be written, including under these line faults.